Opening a package whose header is damaged can destroy data. The loader cuts the file down to the length the header claims before it has checked anything. A corrupt length then shrinks the file, or tries to grow it, even though the load fails. A record count larger than the index really holds also makes the loader read trailing bytes as records. A failed load should leave the file as it was.

In `LoadIndex` I read `archiveLength` from the header. If it differs from `DualFilesStream::length`, I call `Truncate(archiveLength)` at once, before the sanity check that rejects a length that is too large or smaller than `kHeaderSize + 4`. So even a header that gets rejected one line later has already cut the file or tried to extend it. The same happens when a later step fails, such as the index offset or a record. The trailing-bytes cleanup is only right once the index has parsed, because that is the only proof the header's length can be trusted. I'm moving the `Truncate` to just before `return PackageResult::kOk`, and leaving the length check where it is so later position maths still rely on it. I don't want to simply drop the truncation, because an interrupted write still needs its tail cut away.

In the record loop I read `prefixSize` bytes per record and, probably, subtract them from `indexBytesLeft`. If `count` claims more records than the index holds, the unsigned `indexBytesLeft` wraps and the loop reads past the index into the tail. A check that `indexBytesLeft < prefixSize` returns `kReadFailed` closes that.

Tests should pin down three things. A header with a shorter but valid-looking length, plus a broken index, must fail and leave the file size unchanged. An inflated record count must fail cleanly. A good package with trailing garbage must still load and be truncated.